The test helpers can read a GTK window's geometry, initial state hint and Motif decorations from the X server. They cannot yet read whether the window's urgency hint is set or what WM_CLASS it carries. Tests need both to confirm that the window code actually reaches the server.

This header declares test helpers that inspect a GtkWindow's X11 state on the server. Examples are HasProperty, InitialStateHint and MotifDecorations, which returns -1 when _MOTIF_WM_HINTS is missing. There is nothing that reports the urgency bit of WM_HINTS or the WM_CLASS instance and class names. So a test of attention requests or class naming can only check what GTK was told, not what the window manager will see. I am adding two declarations beside the others. One returns a bool for the urgency flag. The other returns a std::pair of strings, which needs <utility>.

The implementations go in the X11 source next to GeometryOnServer. Both use Xlib calls and free what Xlib returns. When WM_HINTS is absent, the urgency helper reports false. When XGetClassHint fails, the class helper returns an empty pair, and a null name becomes an empty string. Tests should check that urgency toggles on and off, and that the instance and class names match what was requested.